The device-shell conversation in the quick-burn window decides what to do by looking for keywords in the text the device prints: the prompt, the size rejection, TFTP, the flash confirmation, timeout and reboot. That logic is tied to the window, its socket and its timers. Today the only way to exercise it is to run a whole transfer, so odd byte streams such as zero bytes, keywords split across reads, or very chatty output are hard to check. I want the keyword matching to be testable, including by a fuzzer, with exactly the same behaviour the window has now.

Right now onShellData reads the socket in chunks of up to kShellReadSize bytes. For each chunk it keeps the bytes before the first zero byte and decodes them as Latin-1, so each byte becomes one character. It appends that to m_shellText, drops text from the front once it grows past kShellTextCap, and calls applyShellRules. That function does two jobs at once. It matches keywords in a fixed priority order. If the prompt is present and the please-wait notice is not shown, it checks for the size rejection and otherwise picks the flash step. If not, it looks in turn for TFTP, "program flash now", "timeout" and "reboot now". It also acts on the result by ending the transfer, typing into the shell, stopping or starting the watchdog, and starting the upload. The clearing of the buffered text is mixed into the acting half.

The problem is that the matching half cannot run without a live window. So I'm moving the buffer and the keyword rules into a separate scanner in the firmware namespace. It takes raw bytes plus the current please-wait state and returns a single step: none, size rejected, type flash, start upload, confirm flash, device timeout or confirm reboot. The window keeps the socket, the timers and the typing, and applyShellStep becomes a plain switch on that step. A fuzz target can then feed the scanner any byte stream in any chunking. I'd rather not keep the matching inside the window and just expose applyShellRules for tests. That still needs the socket and the timers, and it leaves the text state in the widget.

The scanner has to reproduce the details exactly. It truncates at the first zero byte of each read, not of the whole stream. It decodes as Latin-1 and caps the buffer by removing from the front. It keeps the case-sensitive keywords and the same priority. Most importantly, it clears the text on exactly the old paths: type flash, start upload, confirm flash and confirm reboot. It does not clear on size rejected, device timeout or none, because the old code did not clear there. The "none" case keeps the text so a keyword split across two reads still matches. The please-wait flag is passed in on each feed, and the step is still computed once per read, as before.

Around this, StartShellUpload resets the scanner instead of clearing the string. shellText() returns the scanner's text, so existing callers and tests keep working. kShellTextCap becomes an alias of the scanner's cap, so there is still one number. The keyword constants leave the window's anonymous namespace. The header needs the new include and the member type change.

A test should check that a keyword split across reads is found, and that bytes after a zero byte in one read are ignored while the next read counts again. It should check that the text never grows past the cap, and that a prompt seen while please-wait is shown does not yield the flash step. It should also check that a prompt together with the size-rejection text gives size rejected, and that the text is cleared exactly after the four acting steps and kept otherwise.